When a contract payment claim is saved, an invoice number made only of blanks is stored in 报销附件.票据编号 as null, as if nothing had been typed. The wanted behaviour: store null only when the field was left empty, and otherwise store the trimmed text, so that blanks are kept as the empty text.

Right now saveClaim trims in.invoiceNumber first and then hands the result to textOrNull. Judging by its name and this outcome, textOrNull probably turns empty text into null. That means "   " and "" end up the same, both null. The intended rule is different: a typed value, even one that is only blanks, is a number given and should be stored as the empty text. Only a field nobody touched should be null. So the null test has to run on the raw input before trimming. I write that check inline, in the same form the remark already uses with QVariant(QMetaType(QMetaType::QString)). I don't change textOrNull, because other callers may rely on how it behaves now. I also add a short comment, since the order of trim and test is easy to "tidy" back to the old form.

ClaimInput's comment on invoiceNumber should state the same rule. A test should check two cases through the window. Typing "   " must store a non-null empty string. Typing " No.7 " must store "No.7". The empty-field case keeps giving null.